Code being ported (for example a splash screen or a window class that asks for a stock background brush) calls GetObjectW to learn a DIB section's size and pixel pointer, and GetStockObject for black or white brushes. This GDI layer offers neither, so that code cannot build or run. It should work as it does on Windows.

Today the header offers device contexts, CreateDIBSection, SelectObject, DeleteObject and BitBlt-style copying, but nothing can describe a bitmap after it is created or hand out a stock object. I need a BITMAP struct with the Windows field layout, and GetObjectW that fills it for a bitmap handle: width, height, row bytes, 32 bits per pixel and bmBits pointing at the pixels. A null buffer answers only sizeof(BITMAP). A buffer that is too small, or a handle that names no bitmap (including one already deleted), answers 0. I am supporting only bitmaps rather than every GDI object kind, since bitmaps are the only objects this table keeps.

For brushes, drawing is not implemented, so GetStockObject only needs stable, distinct handles for WHITE_BRUSH and BLACK_BRUSH, and null for any other index. I plan fixed values below every table handle so they never clash with table handles, and DeleteObject answers TRUE for them without destroying anything. The header comment should say that brushes draw nothing here. Tests should pin down the size query, the too-small and deleted cases, the identity of repeated GetStockObject calls, and that the handle stays valid after DeleteObject.